When a statement is prepared once and run again with different parameter values, parameters used inside score expressions do not follow the new values. A `$n` given as the query of BM25, BM25_NORM or SEARCH_SCORE, as BM25_NORM's k, as the query vector of a vector score, as the point of ST_DISTANCE_KM, or as a bare number in a score expression keeps whatever it was on the first parse. Rankings and distances from later runs are then quietly wrong. Re-running a prepared statement should give the same result as parsing it fresh with the new parameters.

Today the score-atom parser reads each parameter's value once and keeps only that value. The query text goes through `expect_str`, numbers through `expect_num`, the vector through `parse_f32_array_or_param()`, and the point through `parse_point_literal()`. In `parse_score_atom` the `TokKind::Param` case calls `p.param(n)`, checks `is_number`, and builds `ScoreExpr::lit` from the number. The resulting `ScoreExpr` has no record that a parameter was involved or at which token. When the binding step later substitutes new values, it has nothing to point at, so the old values stay in `query`, `k`, `vec`, `lat`/`lon` and the literal.

The parser already has a way to do this for counts. It records a `CheckedSlot` (param index plus token position) and marks the value as copied. I'm renaming that helper from `expect_num_slot` to `expect_number` so it reads as the general number path, and using it everywhere a score takes a number. For text I take the param index through `expect_text`. For vectors I pass a slot pointer into `parse_f32_array_or_param`, and for the point I pass a two-element slot array into `parse_point_literal`. Each `ScoreExpr` then carries `query_param`, `vec_slot`, and a list of `number_slots` tagged with what they feed (X, Lat, Lon). Keeping the slots on the expression itself keeps parse-once, bind-many cheap. The alternative is re-parsing on every execution, which would defeat preparing the statement and would throw away the slot machinery that counts already use.

Ordering needs care. `parse_point_literal` returns the pair as (lon, lat), and `st_distance` is built with `pt.second, pt.first`. So `point[0]` must be tagged Lon and `point[1]` Lat, or a rebind will swap coordinates. Plain BM25 has no k, so only BM25_NORM records a k slot. Because k is optional and defaults to 1.0, the slot is pushed only when a k was actually parsed, and the default is never marked as bound. The bare-parameter case in `parse_score_atom` now goes through `expect_number`, which reaches `expect_num` with `copied` set. I need to confirm that path still rejects a non-number parameter with the same `param_type` error the old inline check gave. Otherwise a string parameter in a score could slip through or produce a different message.

The binding side has to learn to find these places. Score expressions sit under a sort expression, an item's score, or a projection, and may be nested in `args`. So a path into the step list plus an index walk down `args` is needed, along with a binding per place that targets the expression's `query`, `vec`, `x`, `lat` or `lon`. Conditions need the same treatment for the BM25 `>` threshold, BETWEEN bounds and ST_DWITHIN/ST_DISTANCE/ST_CONTAINS points. Whatever collects slots from a parsed statement probably also has to walk score expressions and record their places, which still needs a look.

BETWEEN is awkward because its stored bounds are derived, so rebinding one side means rebuilding the step while keeping the other bound and its items. That goes in the bind code rather than here.

Tests should prepare statements with parameters in each position, execute twice with different values, and compare against a fresh parse. Cases to cover: the BM25 and SEARCH_SCORE query text, BM25_NORM k given and omitted, a VECTOR_COSINE vector, ST_DISTANCE_KM with distinct lon and lat so a swap would show, and a bare `$n` inside arithmetic. A non-number parameter where a number is expected should still error.